The C++ sources don't follow one consistent layout. Some files use braced initializers with no inner spaces, others use spaces. Continuation lines in long string concatenations are aligned in different ways, and line wrapping differs from file to file. The briefing-section builders are one example, and so are the SPC and NWS service code and tests. I want the whole tree in a single uniform style, such as the project's clang-format configuration produces, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, `alertLine` builds its line in one over-long expression. `alertsSection` writes `QStringList lines{...}` with no spaces inside the braces. `hazardousWeatherOutlookSection` and `areaForecastDiscussionSection` wrap their long `QStringLiteral` concatenations with a trailing `+` and continuation lines aligned under the `return` expression. The SPC service and the tests show the same mix: tight braces, aligned parameter lists, and lines that run long. None of this is a bug. It is drift, because nobody has been enforcing one style.

The target style, judging from the layout I'm moving to, has four rules. Braced initializers get inner spaces (`{ x }`). Binary operators start the continuation line. Continuations use a fixed indent rather than column alignment. Lines break at roughly the column limit the formatter enforces, so the `alertLine` expression goes onto a continuation line. I'll apply this mechanically with the formatter instead of hand-editing. Hand edits would miss cases and drift again. Include order changes too: a test file gets its own header moved first, which is probably a formatter include-sorting rule. That is only safe because the headers should be self-contained, and I'll confirm it still compiles.

Everything stays token-identical apart from whitespace and include order, so the string contents must not change. That includes the em dashes and "next 7 days". A full build plus the existing test suite should pass unchanged. The main check is that the generated test fixtures and prompt section texts produce byte-identical output. Other files in the tree probably need the same pass, so I'll run the formatter over everything in one go.